Turning a time in seconds, held as a double, into whole seconds for warnings, the JSON output and "hh:mm:ss" text is undefined when the value is NaN or too large for a 64-bit integer. Such input should give a defined, bounded result instead of undefined behaviour. Every place that rounds seconds should then agree on the same number.

Today `secondi` in this file, `ora_esatta`, and a `secondi` helper in another file each do `static_cast<int64_t>(std::nearbyint(x))` on their own. If x is NaN or lies outside int64_t, that cast is undefined behaviour. A corrupt or extreme timetable value can reach these functions, so one shared conversion should define the result for every input. I'll add `secondi_interi`, declared in the header so the JSON writer can call it too. It maps NaN to 0 and clamps everything else to ±2^53 before rounding.

I clamp to 2^53 rather than to the int64 limits. Beyond 2^53 a double no longer holds every integer, and no timetable has a time that large. The clamped value also converts exactly and stays far from overflow. That matters in `ora_esatta`, which negates `s`. Negating an unclamped INT64_MIN would itself overflow. Infinities clamp to the bound. A test should check NaN, ±infinity, and values just past 2^53, and confirm that ordinary values still round as before.